The design check on dialog files misses two kinds of collisions that break the game. It flags dialogs and controls whose names match exactly, but the game treats names that differ only by letter case as the same name. It also says nothing when two controls in one dialog share an IDC, even though the game looks controls up by IDC. The check should report case-only name clashes for dialogs and for controls, naming the earlier spelling. It should also report a repeated IDC within a merged dialog, naming the control that already has it. An IDC of -1 is not a lookup ID and must not be reported.

Right now designProblems keeps two std::set<std::string> collections. earlierNames holds every dialog name seen so far. controlNames holds the control names of the current dialog as loading merges it, and it is cleared whenever a dialog does not follow one of the same name. Membership is tested with the exact string. So "MainMenu" and "mainmenu" pass without comment, even though the game takes them for one name. IDCs are not tracked at all, so two controls with the same IDC pass silently.

My plan is to key both collections by caseKey of the name, which probably comes from model/ignoring_case.h, and to store the first spelling as the value. That makes them maps rather than sets. When a lookup hits, I can tell an exact repeat, which keeps the old message, from a case-only clash, which gets a new message quoting the earlier spelling through shownText. I use try_emplace so the first spelling stays the stored one and later variants never overwrite it. A plain lowercase set would be simpler, but it would lose the spelling the report needs to show.

For IDCs I add a map from std::int16_t to control name, so the report can say which control already owns the value. It is cleared at the same point as controlNames, so merged dialogs share one IDC space, just as they share names. IDC -1 is the value for controls the scripts never look up, so it is skipped; otherwise almost every dialog would report. I need <cstdint> and <map> and can drop <set>. I'm assuming ControlRecord::IDC is a 16-bit signed value; that needs a look, because a wider type would truncate silently as a map key.

Tests should cover several cases:
- Two dialogs whose names differ only by case give the case message with the first spelling.
- An exact repeat of a dialog name still gives the old message.
- Controls in one dialog differing only by case get the case message, naming the first control.
- Two controls sharing a non-negative IDC are reported against the second control.
- Several controls with IDC -1 are not reported.
- An IDC repeated across two same-named adjacent dialogs is reported.
- The same IDC in unrelated dialogs is not reported.